The notebook auto-sync, which reinstalls a work directory's notebooks after a package upgrade and clears stale error reports, can only be reached from inside the program. Outside callers, such as Python through ctypes, need to trigger it too, so the function should be offered publicly.

The internal header declares `_sync_notebooks(const fs::path& base)` itself, and its comment already says "see the public header". If the same declaration also lives in the public header `qev_scoreboard/qev_scoreboard.hpp`, the two copies can drift apart. Since the function is now offered to outside callers, I want a single authoritative declaration in the public header. The internal header will include that header, with a comment saying why, and drop its own copy. Internal callers keep seeing the function through this header, so they should probably need no edits. That still needs a compile check across the project.

The implementation lives in its own source file. It creates the `db` directory and otherwise does nothing when the version stamp already matches the package version. Otherwise it copies every package notebook except `INGEST_NOTEBOOK`, writes the stamp before the meta hashes and the error-report clean-up, and then prints a summary. A C wrapper beside it must catch every exception and turn it into a return code plus a per-thread error text. Tests should cover four things: a matching stamp changes and prints nothing; a version change refreshes the notebooks and deletes the error reports, but leaves alone directories named like a report; a NULL or empty path returns non-zero with a non-empty error; and the error text is "" after a successful call.